Our headers are included by short paths like "platform/Clock.h" and "transport/network/Socket.h". Those paths are generic and can collide with other projects' headers once the library is installed or used by outside code. Every internal include should name the library's own directory so headers resolve unambiguously.

This header, like its neighbours, pulls in Clock, Thread, Input and the network pieces (DatagramBatch, DatagramObserver, DiscoveryDatagrams, NetworkProtocol, Socket) by paths relative to the source root. That only works while the include path points at that root. A consumer that adds the library's headers to its own include path could pick up a different "platform/Thread.h" first. Prefixing every include with "cameralibrary/" fixes that and matches how the new camera manager header already spells its includes. I'm choosing a consistent prefix across the tree rather than aliasing via extra include directories, since the latter keeps the ambiguity.

The build's include directories probably need to point one level up so "cameralibrary/..." resolves. Sources, tests and test helpers all switch together. Singleton apparently now lives under platform rather than core, so that include changes too. The test is simply that the whole tree, tests included, compiles with only the new include root.